When the settings store refuses the "velmo" registration at start-up (a read-only or full home, or a folder made by another user), or when compaction fails for a reason the user can fix (another program holds or changes the library, the disk is full, the library or its folder takes no writes), the program reports it as a program fault. Users should instead get one plain Thai message naming the file and the cause, so they can act on it.

Right now Register_Odbc writes every value inside core::Guard, so any refusal from the settings store is logged as a program fault and shows the manager's error box. CompactDB works the same way. It returns -1 or 0, and a failure becomes a fault box, even when the cause is only another program holding Karaoke.mdb or a full disk. The test of a tool that commits during compaction still expects "CompactDB's error box", which is the wrong message to give a user. My plan is to split these failures in two. A refusal the user can act on is logged without the fault box, and its Thai text goes back to the caller, which shows it in a single box. I give CompactDB an optional QString* refusal that defaults to nullptr, so existing callers still compile. frmDataBase passes it and shows it with vbExclamation when it is non-empty. core::ReplacementFailureText produces that text, and it returns empty for a true fault, which still goes to the fault box. I chose this over having CompactDB open the box itself because the caller owns the window and should decide.

For registration I add RegistrationRefusalText, which names the store file and the reason, and StartupDatabaseFile. With these, modMain::ConnectAtStart can open the database by its own path when registration fails, instead of trusting a data source that may still point at another file. One edge case is a failed compaction leaving datacompact.mdb and its -journal behind, so both have to be deleted. Tests should pin the exact prompt list: the question, then the one cause box.